Opening an X11 child window sometimes fails when a display connection was closed just before. The server is still tearing down the old connection and refuses the new one, so the window stays closed even though nothing is really wrong. A quick reopen should succeed instead of failing on that one refusal.

X11Window::open first calls close(), then checks the parent and the size limits against maxWindowSide. After that it makes a single XOpenDisplay(nullptr) call and returns false if display_ is null. The close() at the top drops our own connection right before we ask for a new one. A server that is still cleaning up that connection may refuse the next request, and then open fails on the first try.

I'll retry the connect a small, fixed number of times, defined as a named constant next to maxWindowSide. The loop stops as soon as display_ is set. Keeping it bounded means a display that is truly unavailable still ends in the existing false return, not a hang. I'm not adding a sleep between attempts, on the assumption that the refusal clears quickly. The rest of the open path is untouched. A useful test would count XOpenDisplay calls and check that a permanently failing display stops at the limit. That probably needs a seam around XOpenDisplay, which still needs a look.